Running the command-line tool on a card file with around a million cards spends about a third of its time at exit just freeing the loaded cards one by one. The tool should finish as soon as its work is done. It must still print all of its output and return the same exit status and "tessel-cli: " error messages.

Today each command builds a local `Loaded` that is destroyed when the command returns. `main` then returns the status, so every card is freed individually. `Fail` also goes through `StderrReporter`, which the card-file code is dropping in favour of returned results, so it has to write "tessel-cli: " plus the message to `std::cerr` itself. I'll have commands take their `Loaded` from a function-local static vector of `unique_ptr` that nothing frees. The objects stay reachable, so a leak checker shouldn't flag them, which a bare `new` would risk.

A normal return would still run that static vector's destructor and free everything anyway. So after a command runs, `main` calls `std::_Exit(status)`. `_Exit` skips stream flushing, so I flush `std::cout` and then `std::fflush(nullptr)` first. The unknown-command path still returns normally. Tests should confirm that all `info`/`show` output arrives through a pipe and that exit codes are unchanged.